This test file carries its own private copy of the plain reply-linking scan, the one the board's linker describes. Other tests also need that reference scan. When the copies drift, tests can disagree about what "correctly linked" means. This file should check against the same single shared reference as the rest.

Right now this file defines PlainLinkPass in its anonymous namespace. The function walks the LinkEntry table. For each entry that is not Excluded and has NextReply 0, it searches forward for the first later entry that is not excluded, has ReplyTo 0 and shares the SubjectKey. It joins the two with 1-based indices and returns 1 if it linked anything. Another test already includes plain_link_pass.h and calls PlainLinkPass from it. So the reference scan is probably meant to live there, and the copy here duplicates it.

I'll delete the local definition and include plain_link_pass.h. That way, every test compares the linker against one definition. Copying any fixes into this file by hand is the alternative I want to avoid. I still need to check that the shared version has the same signature (a non-const vector of LinkEntry, returning int) and the same semantics. If it does, the existing tests here, such as the ones built on Table(distinct), should pass unchanged. They are what confirm the two scans agree.